Today a second start of the program can only bring the running copy's window back. Users want to run it with a switch such as --next or --previous, for example from a shortcut or a hotkey, so that the running copy moves to the next or the previous picture. It should not open a second copy, and the window should not pop up.

The SingleInstance interface has one meaning for a later start. claim() takes no argument, and onHandOver is a std::function<bool()>, so the running copy can only learn that "someone started". That is why frmConsole::instance_HandOver always sets m_shownOnRequest and restores the window. To carry a command, the interface needs a small vocabulary. I am adding an enum with Show, Next and Previous. claim takes one of these, defaulting to Show so that existing callers keep compiling. onHandOver receives the command. I prefer a closed enum over passing raw argument text, so the running copy never has to parse strings. The QtSingleInstance override and its askRunningCopy need the command too. So do frmConsole's switch and the argument handling for --next and --previous.

One edge case is a command start that finds no copy running. It should probably release the place with leave(), so that another start waits rather than handing over to a copy that is about to end. Tests should pin down that commands arrive in order, Show then Next then Previous. They should also check that the hand-over count rises, and that every handler now has the new signature.